Finding out whether the trusted issuers and OIDC clients have changed currently means reading every registered registration in full. We want one cheap value that shows whether the datacenter URLs and client ids of the registered rows changed, read without fetching the rows or their secrets.

Today the only way to learn which datacenter URLs and OIDC client ids a token parser should trust is to list the registered rows through ListByStatusWithoutSecrets. That reads whole rows and only drops the secrets afterwards. A caller that just wants to know whether something changed should not pay that cost. So in the repository I add RegisteredTrustFingerprint. It runs one query over registrations with status 'registered' and builds the whole text with string_agg. Each row becomes "<url>\n<client id>\n", with a null client id written as empty. Rows are ordered by URL and then by client id, both COLLATE "C", so the order is byte order. I chose that because it has to match logic::TrustFingerprintOf, which sorts std::string pairs and so compares bytes. The model's default TrustFingerprint falls back to building the value from the listing, and both paths must produce identical text.

There are edge cases. With no registered rows, string_agg returns null, so I coalesce it to an empty string. The query should always return exactly one row, and any other count is treated as an error. The model's override wraps repository errors as "failed to list registrations". A test should check that the SQL result equals TrustFingerprintOf on the same rows, including null client ids and URLs whose order differs between byte order and a locale collation.